When the grid fits its columns to the window, it shares the width out in proportion to the design widths. On a narrow window, or with many columns, a date/time column can end up narrower than its text, so dates like "2024-03-01 09:30:00" are cut off and unreadable. Dates and times should also read the same everywhere, in the fixed Chinese form, whatever the system locale. Date columns should never be squeezed below the width their longest text needs. The other columns should still share whatever width is left in proportion.

Today fitColumns sums the design widths of the visible columns, each clamped to at least 1. If the grid is not yet visible, it applies the design widths as they are. Otherwise it splits the viewport width across the columns in proportion, using cumulative rounding so the widths add up exactly, with a floor of 20 pixels per column. Nothing in this knows what a column holds. A DateTime column gets the same proportional treatment as a memo column, and once the window is narrow its share falls below the width of its text. Date formatting is moving to a fixed Chinese form in a shared ChineseFormat helper. That gives a known worst-case string, which makes a real minimum width possible.

I want a per-column minimum. Non-date columns keep the existing 20. A DateTime column gets the measured advance of the widest text it can show, plus the focus-frame margins on both sides and a few pixels of air. For the widest text I format 2000-12-28 20:48:48 through ChineseFormat::dateTime. The 8s, 2s and 0s are probably the widest digits in most fonts, and every field is two digits. I measure with view_->fontMetrics() so the result follows the grid's own font.

The hidden-grid path should also respect the minimum, so a design width that is too small for a date never shows at all. For the visible path, simply clamping each share to its minimum would break the exact sum. Instead I pin columns iteratively. I compute the width left after the pinned minimums, then the proportional share of every unpinned column. Any column whose share is under its minimum gets pinned, and I repeat until no new column is pinned. Pinning only ever grows, so the loop ends. The remaining width is then distributed with the same cumulative rounding over the unpinned columns only. Dropping the old early return on total <= 0 matters. If every visible column ends up pinned, total is zero and the distribution loop must not divide by it. Pinned columns skip the division, so that is fine. `left` is clamped at zero for the case where the minimums alone exceed the viewport. The grid then overflows and scrolls horizontally, which beats clipped dates.

Edge cases to keep in mind: the 20-pixel floor for ordinary columns stays, as their minimum, so unpinned columns never push the total past the viewport; only the pinned minimums can. Hidden columns are skipped in every pass. The footer sync happens after the widths are set, as before. The cell formatter in the model has to produce the same ChineseFormat text, or the measured minimum would not match what is drawn. That is handled alongside this change.

A test should shrink a grid that has a date column to a small width. It should check that the date column's width is at least the measured width of a full date-time string, and that the other visible columns still add up to the rest of the viewport. Export tests that compared against locale formatting now need literal strings like "2024-03-01 09:30:00", so they hold under any LANG.